The core and window tests lean on things the program does not promise and that make them fragile. The save tests put a named pipe at the options path and expect a specific refusal, and they expect a link found while making a copy to be left alone. One test points XDG_DATA_HOME at a relative path, changes HOME and the current folder, and never puts HOME back. The base-size tests build sparse files. Drop these cases, and give the 256 MiB limit checks real file contents. Both suites should then run the same on any Linux filesystem.

The save test takes a SaveRow whose first column says what sits at the name before the write. Today it can be a file's contents, "link" for a dangling link to a spot outside, or "pipe", which makes a FIFO with ::mkfifo. Afterwards the test reads the name back as "link", "-", the file's bytes, or "pipe" when it is neither a link nor a regular file. The pipe row expects the error "это не обычный файл". A second row, "a copy finds a link there", expects creation over a link to succeed with no error and leave the link. I am removing both rows. Once "pipe" is gone, the only reason to include sys/stat.h goes with it, and so does the four-way branch that reports found. It becomes one expression: a link, missing, or the file's contents.

The link row with the plain writer stays, and so does the full-disk row. The dangling link is what lets the QFileInfo::exists(outside) check mean anything, so that check still earns its place. The comment on SaveRow has to drop "pipe" from the before-states it lists. Its heading still says a write goes to a regular file only. That claim is now pinned only through the link case, which is probably enough for what I want this suite to promise.

relativeDataHome sets HOME and XDG_DATA_HOME, calls QDir::setCurrent, then calls paths::setUp. At the end it resets only the data folder through paths::setDataDir({}). HOME, XDG_DATA_HOME and the current folder stay changed for whatever test runs next in the same process. That leak is reason enough to drop the test rather than patch it. Restoring all three by hand would be easy to get wrong, and the test pins a rule about the XDG spec more than behaviour users depend on. Whether paths::setUp should keep its handling of a relative value is a separate question. I am not touching that code here, so it still needs a look on its own.

In the window tests, writeFile understands "hole:N" and makes a sparse file of N MiB by resizing an empty QFile. The two base-size rows use hole:256 and hole:257. A sparse file's reported size and the bytes actually stored depend on the filesystem. The "c*N" form with a trailing M already writes real bytes, so I am switching those rows to z*256M and z*257M and deleting the hole branch. This costs real disk and time while the test runs, but the program then reads true contents, just as it would with a user's file. The expected messages stay: "слишком мало" for exactly 256 MiB, and "слишком большой" plus page Frame2 and kept=1 for 257. The header comment and the writeFile comment both lose their mention of hole.

After this, a test should still confirm that a file exactly at the limit of 256 MiB passes the size check and fails later as too few words, while one MiB over is refused as too big and leaves the program folder as it was. In core, the remaining save rows should still check that nothing ever appears at outside, and that no temporary files remain in the folder after each case.